When a crate opens as many early event streams as it is allowed before its real stream arrives, the real stream is refused. The early ones carry only keep-alives and never bring parameter values, so the crate's values are never shown. While no stream has proven itself, a stream that brings nothing should give way so the real one can be read.

In startEventReader I count the live readers, those neither ended nor finished. Once that count exceeds KORUHV_MAX_FURTHER_STREAMS, the new stream is refused with a rate-limited warning. That is right when a stream is already proven. But if the crate first opens as many streams as it may have, all of them holding a place without bringing values, the real stream is turned away and the crate never shows values. So when the limit is hit, streamsNeedProof() holds, and the own stream is neither proven nor ended, I take the first live reader with a valid socket as the oldest. I log that it was closed to make room, mark it ended and shut its socket down. I do not refuse the newcomer.

If that oldest reader was bound as the own stream, I clear its own flag and ownStreamBound, so the next stream read is taken as the own one. The limit check stays the same when the own stream is already proven. That is why the flood test now proves the first stream before flooding, and its refusal counts go up by one. The unproven-stream test gains a case with several early streams. It should pin down that the real stream takes over, the early stream is closed, and the make-room message is logged.